The toolbar buttons in the main window show only icons. When tool tips are switched off, which is the default in a new home, hovering a button tells the user nothing about what it does or which shortcut triggers it. Each toolbar button should always show its command's caption, plus its shortcut in parentheses where it has one. The explanatory tips elsewhere, such as on the quick-info field, should keep following the setting.

Today buildMenus sets each toolbar action's tool tip to its caption with the '&' removed, and nothing more. The "Program/ShowTooltips" setting probably clears or suppresses tool tips across the window when it is off, and that hides the only label an icon-only button has. I don't want a setting meant for explanatory hints to take away a button's name. So I will append the shortcut to the tip as " (" + NativeText + ")" when the action has one. Then I will mark the button widget that the toolbar creates for the action with keepToolTip, so the tip survives whatever the setting does. I still need to check how keepToolTip and the tool-tip filtering work together, and make sure the tip is set before the widget exists, or is copied onto it.

The test runs with the setting false and then true, opening a fresh window each time. For every command with a toolbar entry it checks that widgetForAction returns a button. It checks that the button's tip starts with the caption stripped of '&', and, when the command has a shortcut, that it ends with the parenthesised native shortcut text. It also checks that at least one button was seen. As a control, the edQuickInfo line edit's tip must be empty exactly when the setting is off. That proves the setting still acts on the other widgets. The window is reset between the two iterations.